Several source files have drifted from the project's clang-format style. In the unit tests, the QCOMPARE_NEAR macro and the fields array in the invalid-input test are wrapped by hand. Elsewhere, an include is out of order and a translator-loading call is broken differently. The goal is that running the formatter over the tree produces no changes, so that later reviews show only real edits and no whitespace noise.

The test file compiles and behaves correctly today. QCOMPARE_NEAR wraps QVERIFY2 around the near() check and prints the actual and expected values to 17 significant digits, and the invalid-input test checks that each value in the fields array is finite. The only issue is layout. The macro body breaks after the condition, and the thirteen-element initializer is packed onto two ragged lines. clang-format would instead place the QStringLiteral chain after the condition and arrange the array into aligned columns. Since the same mismatch appears in the CLI JSON test and in main, the sensible fix is to run clang-format over the tree with the project's configuration rather than hand-editing individual spots. Hand edits would drift again.

I need to keep every token identical. The macro's continuation backslashes must stay correct, the argument order in the .arg chain must not change, and the array must keep the same thirteen members in the same order, ending with r.Ast. Nothing behavioural should change, so no new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the confirmation. Adding a formatting check to CI is worth a look so this doesn't recur.